Every keep-alive request costs one more system call than it needs to. When a connection finishes a response and its input buffer is empty, the server probes the socket with a one-byte peek before the real read, even when the event loop has already reported input. Under load this per-request overhead adds up. Between requests, the server should go straight to reading when input is known to be waiting, and block only when it is not. Pipelining, idle keep-alive and clean closes must keep working.

Today `Connection::AwaitRequest` returns at once if `in_` still holds bytes. Otherwise it releases the buffer and loops on `recv` with `MSG_PEEK` for a single byte. Data means go ahead, zero or a hard error means end the connection, and `EAGAIN` means wait on `loop_.Readable`. The peek exists because descriptors are edge-triggered, so an edge that arrived while nobody waited would otherwise be lost. But `ServeOne` then calls `TryRead`, which issues another `recv`. So every request that finds `in_` empty, the first included, does two receives where one would do. The peek also makes `AwaitRequest` a second place that decides EOF and failure.

I'd rather remember the edge than rediscover it with a syscall. `IoWaiters` gets a `readable` flag. `EventLoop::Run` sets it whenever an event carries input, hangup or error, whether or not a reader is waiting. `TryRead` clears it when `recv` returns `EAGAIN`, or when a read comes back shorter than the space offered, since that means the socket is drained for now. A full read leaves the flag set because more may remain. This holds only because events are taken between tasks' turns, so no edge can land between a short read and the clear. With that, `AwaitRequest` becomes `Task<void>` and waits only when the flag is down. `Run` becomes a do/while driven solely by `ServeOne`.

Now EOF or a socket error before any byte of a request surfaces from `TryRead` inside `ServeOne`. That path still needs a look to confirm it ends quietly rather than sending a 400 or similar. The flag also starts false, so a fresh connection first waits for `EPOLLIN`. That is probably fine if registering edge-triggered reports data that is already pending. Tests should cover pipelined requests in one segment, a second request after an idle pause, a peer that closes between requests, and a request larger than one read's space.